The run-bookkeeping reset and the epoch-placement code each keep their own list of "approach" fields: per-perturber distances, collision records, the Earth minimum and binding, and the Sun-reach state. The two lists must match but can drift apart when a field is added. I want one definition of what an epoch move forgets, kept beside the full run reset, with no change in behaviour.

Today ResetRunBookkeeping resets everything in one body: step levels, the per-perturber distance and collision arrays, m_dMinEarthDistance, m_bEarthBound, m_dPrevEarthTime, the Sun distances, backoff, m_nReturnedLevel, m_dSunPrevDistance, m_bSunReached and the sphere-of-influence records. The epoch-placement code defines its own ResetApproachBookkeeping, which repeats that subset field by field. It exists because an epoch move must forget approaches but keep step levels and SOI state. Two copies invite drift. The fix is to move ResetApproachBookkeeping here and have ResetRunBookkeeping call it first, then reset the rest. I prefer that to having epoch placement call ResetRunBookkeeping, which would also wipe state the move has to keep.

The declaration moves from the epoch-placement header to the header with SetupIntegrationState. The epoch-placement source then includes that header. Calling the subset first changes the order of writes, but the fields are independent, so the end state should be the same. I still need to confirm that the per-perturber loop here covers the same collision fields the old copy did. A test should check two things. After ResetRunBookkeeping, every field has the same value as before. After ResetApproachBookkeeping, m_nStepLevel, m_nBackoff and the SOI records are left as they were.